The parallel folder walk spawns helper threads as soon as the task stack holds more entries than idle workers can take. That happens almost immediately, even for tiny trees. So walking a small folder pays thread start-up and join costs that outweigh the work itself. Small walks should stay on the caller's thread, and helpers should join only once a walk proves large enough to gain from them.

When a task completes, the code pushes the tasks it produced onto stack_ and decrements active_. It then adds a worker and spawns a thread whenever stack_.size() exceeds the idle count (workers_ - active_), workers_ is below maxThreads_, and the walk isn't stopped. The first folder with a couple of subfolders already meets this condition. A walk of a dozen small directories therefore starts threads that finish almost nothing before the walk is over. The trigger looks only at momentary backlog and never at how much work the walk has actually done.

I'll keep a count of completed tasks, finished_, bumped under mutex_ next to the --active_. Spawning will also require finished_ to reach a small threshold, kTasksBeforeHelpers = 16. The backlog check stays, so helpers still arrive only while work is waiting. I prefer this to raising the backlog threshold. A deep, narrow tree rarely has a large backlog, and a wide but shallow one builds up a backlog that doesn't mean much work is left. Counting completed tasks is a simpler signal that the tree isn't tiny. The mutex_ comment should probably mention the new field. A test should show that a tree with fewer than 16 folders never starts a helper, that a large tree still does, and that the results are identical either way.